Destroying a QEL component that still has its channels created, or whose worker is still running, breaks the component's lifecycle rules. The destructor can only note the breach, not stop it. Each broken rule should reach the error sink as a report the process survives. A running worker should be stopped before the object goes, so nothing works on freed memory.

A destructor cannot throw. So when a component dies with its channels still created, or with its worker still running, the only useful outcome is a report to the error sink plus a clean-up that leaves the process alive. The component's destructor probably needs to check both conditions. It should report each one as a survived report, with text naming the rule: "with its channels" for the first and "worker running" for the second. For a running worker it should stop the worker before the members go. I will check that the base destructor does this, and does not rely on the derived destructor having run first.

The test needs a lifecycle-only component whose worker can be started on its own. Exposing the protected StartWorker through a using-declaration on a CStubComponent subclass keeps the production classes unchanged. The test should pin down three things. First, exactly two survived reports, in order. Second, the message text of each. Third, the sink's other report list stays empty, which shows the worker was stopped in time.